When right-to-left shaping is on, a text holding Arabic is kept shaped, in display order, and that shaped form is what gets streamed out. Reading it back shapes it a second time, so the letters get reordered again and the text turns round with every save and load. Texts, text fields and button labels all show this. Streaming should write the text as the application gave it, in logical order with nominal letters, so that a read shapes it exactly once and a second write gives the same bytes. A copy of a shaped text should also keep its shaped form as it is.

Today CGUIText::WriteToStream restores the hyphenation marks into a copy of the held text and writes that under XMLTAG_TEXT. For a bidirectional text the held text is already shaped and reordered, so what goes to the stream is the display form. Loading calls the normal text setter, which shapes again when shaping is active, and the result differs from what was written. The demo resource test works around this by switching shaping off for its whole run, with a comment admitting that a shaped Arabic label gets shaped once more when read.

The fix I want is a way to get the logical text back from the stored form. The helper should restore the hyphenation marks and, when m_bTextIsBiDi is set, pass the result through ArabicUTFConverter::GetInternTextData with the reorder flag, which I expect to give back the letters in the order they were given. The streamer writes that string. I could keep the original input string next to the shaped one instead, but that means a second copy kept in step across every setter and the ID path. Undoing the shaping keeps the stored state as it is. The header comment on StoreOwnText is also out of date, since the text is stored shaped when bidirectional processing is active.

operator= needs care too. Its bidi branch copies GetText() directly, which skips restoring the hyphenation marks. I'll restore them first, store that, and set m_bTextIsBiDi without going back through SetTextString. Texts in ID mode don't change, because they stream the ID and not the text.

Tests should cover a pure Arabic string, one mixed with Latin text and digits, and one with a Latin prefix and brackets. Each needs IsBidi to be true, the shaped form to differ from the input, the logical text to equal the input, the XML field to hold the input, and every stream form to round trip to the same glyphs. A clone should give identical XML, and a text field and a button label should behave the same way. A small scope guard that sets and then restores the process-wide shaping switch lets the demo test build its generator output with shaping off and compare it with the bytes written with shaping on.